When a map view has no background colour set, it renders as a transparent hole in snapshots instead of showing a land-coloured backdrop like the real map does. Rendered screenshots with maps then look wrong. A clear map view should draw a land-tone background, while an explicit background colour should still win.

The renderer is moving away from a central painter that decided per view class how to draw backgrounds, content and overlays. Instead, each view answers for itself. In drawLayerBackground the renderer now calls view.paintBackground, and if that returns false it falls back to fillBackground with the view's background colour, or the layer's when the view's is clear. NavigationBar, TabBar, SegmentedControl and ProgressHUD are each getting their own overrides. MapView needs the same treatment. Today it has nothing, so with a clear background it probably paints nothing where the map tiles would be.

I'll override paintBackground in MapView. It returns false whenever backgroundColor() is not clear, so the ordinary fill handles a user-chosen colour. Otherwise it fills the bounds with a fixed warm grey land colour and returns true. The colour lives in an anonymous namespace constant rather than being exposed. I'm choosing not to paint tiles, because a flat fill is enough for a backdrop.

A test should pin down two cases. A default MapView should render the land colour across its bounds. A MapView with an explicit background colour should render that colour instead.